If the per-user settings file that holds the interface language is damaged, and its text is not valid UTF-8, building the first processor can crash. That kills the plug-in scan in every host on that machine, and the user cannot get past it from inside the plug-in. A damaged settings file should behave as if it were missing, so the system language decides the UI language. Reading must never modify the file. The next time the user picks a language, a good file should replace the damaged one, and nothing extra should be left in the settings folder.

Right now openGlobalSettings builds the PropertiesFile options inline and hands them to the PropertiesFile constructor. That constructor reads and parses the default file as XML straight away. JUCE's XML reader walks text that is not valid UTF-8 past the end of its buffer, so a corrupted file turns into a crash at processor construction. The fix has to happen before anything parses the file. I load the raw bytes and check them with CharPointer_UTF8::isValidString. If the file does not exist or cannot be loaded, I treat it as not damaged and keep the normal path.

I can't just delete or overwrite the bad file at read time, because reading should never write. So for a damaged file I point the PropertiesFile at file.getNonexistentSibling() with the same options. Settings then start empty and the original stays untouched. Since getDefaultFile is needed in two places, I move the options into a small settingsOptions helper. setUiEnglish already saves through openGlobalSettings. After saveIfNeeded, if the settings file is not the default file and it exists, it was written beside a damaged one, so I move it onto the default path with moveFileTo. That replaces the bad file and leaves nothing behind. One assumption needs a look: the sibling path must not exist yet, so nothing gets parsed from it.

The settings fuzzer currently gets its target path from openGlobalSettings()->getFile(). With the new behaviour that call can return the sibling name, so the fuzzer should build the path itself. The test should write a file containing invalid UTF-8 bytes and then check four things: isUiEnglish follows the system locale, the file is unchanged after reading, setUiEnglish(true) leaves a parseable file with lang set to 1, and the folder holds exactly one file.